Feeding a list model's row changes into a table view means hand-writing the same boilerplate at every call site: fall back to a full reload when needed, skip empty updates, and batch the deletions, reloads and insertions correctly. Table views should accept those changes directly, in one call, with an optional animation.

Right now TableView offers deleteRowsAtIndexPaths, reloadRowsAtIndexPaths and insertRowsAtIndexPaths, bracketed by beginUpdates and endUpdates, plus reloadData. A caller holding a RowChanges value has to put these together itself. That includes checking reloadsTable and remembering to skip the batch when nothing changed. Every caller is a chance to get the order wrong or open an empty batch. I'll add an apply method that takes the RowChanges and an animation defaulting to None, so callers don't have to wire the primitives themselves.

The behavior: if reloadsTable is set, call reloadData and return without batching. If the changes are empty, do nothing, so no empty batch gets opened. Otherwise open one batch and issue deletions, then reloads, then insertions. Each call is skipped when its list is empty, and all use the same animation. The header needs to include UI/RowChanges.h.

Tests should check that lastUpdates records the kinds in that order. They should also check that empty changes leave lastUpdates untouched and that reloadsTable goes down the reloadData path.